Today a reception run leaves no lasting record of what happened once it ends, whether it is started from the ctavrin window or from the ctavrin-receive command line. Afterwards nobody can tell when runs took place, for which assignor, or how each one ended. Each run should leave one line in a journal. The line names the program, the assignor, the outcome (completed, unknown assignor, error, cancelled or interrupted) with its counts and any message, and the start and end times. No password or token may ever appear in it.

The window tests in this file already check the reception summary and the database rows. For a completed run that is three operations, three written and twelve titles. For an unknown assignor they check that the window stays open and the grids stay empty. None of them checks a journal, because the window's runs write none yet. The session is the one place both programs share, so that is where the record belongs. It will be registered with the journal and a program name, as the CLI does with "ctavrin-receive". The window has to register the same way under "ctavrin". Recording it in each caller would duplicate the outcome logic. The session also needs to know why it stopped, so that a Cancelar press becomes "cancelada" and a close or a signal becomes "interrompida". That probably means RequestStop takes a cause.

In this file, the completed test should pin down the whole line in both modes. That means programa "ctavrin", the cedente in digits-only form, resultado "concluida", the counts 3, 3, 0 and 12, an empty mensagem, and inicio not after fim. The unknown-assignor test should check for "cedente_nao_localizado". It should also check that the number of journal lines equals the number of presses, so repeated presses each add exactly one line. For that I need the shared helpers LastJournalLine and JournalLines in the fixture. The journal is a convenience, so a failure to write it must never fail the run.